The I2C hand-over to the management processor always reports success, even when the processor never acknowledges it and keeps the bus. The caller then touches the EEPROM on a bus it does not own. The hand-over should report the timeout so callers can stay off the bus.

Today PelmoI2cHandover sends the hand-over message through PelmoSendMsg, discards its status, and returns EFI_SUCCESS. Its header comment documents "Always EFI_SUCCESS". PelmoSendMsg already reports EFI_TIMEOUT when no acknowledge arrives. The cause is simply that this status is dropped. The fix is to return it unchanged, and I want to keep the return values to EFI_SUCCESS and EFI_TIMEOUT. The header comment has to change to say that on EFI_TIMEOUT the management processor keeps the bus.

Callers now have to act on the result. The MAC record code skips its read when the acquire fails, leaves ReadOk false, and does not send a release. Its write path also returns early. While I am there, I make the record write order resistant to an interruption part way through.

Tests should pin down that the hand-over status equals the message status in the acknowledge test. The "mailbox-no-ack" case should now expect no protocol errors. A test should also inject a NACK at every transfer position and check that each record ends up unchanged, complete, or unusable.